The full-moon tint tests only spot-check a few months, hemispheres and the blue-moon case. Nothing pins down the colour `getMoonColor` gives for each of the twelve months in both hemispheres. I want coverage that states the expected tint for every calendar month, northern and southern, on real full-moon days. A slip in the month table or in the southern six-month shift should fail a test rather than go unnoticed.

`getMoonColor(date, area, blue)` picks a tint from the month of the date and the hemisphere implied by the area code. The existing `TintByMonthHemisphereAndBlueMoon` test only looks at selected points. I want a table test that writes out all twelve expected northern colours, for example `white.lighter(10)` for January to March, `pink.lighter(70)` for April and `white.lighter(20)` for December. The southern table is the same list rotated by six months.

I drive the dates from the fixture's `kMoon`. For cycles `k` from 0 through 12 I start at `zeroTime(kMoon.full(k))` and step one day at a time with `movedByDays` while `isInFullPeriod(d, 0)` holds. Using real full-moon days, rather than arbitrary mid-month dates, matches the conditions under which a tint is actually shown. Thirteen cycles starting 31 January 2024 should land a full-moon day in every month. A `seen` array checks that, so a change to the fake moon can't silently drop a month from coverage.

For the hemispheres, areas 0, 5, 13 and 15 are expected to use the northern table and 11 and 12 the southern one. That mapping probably needs a look against how areas are classified. I pass `false` for blue so the blue-moon override stays out of this test, which the existing test already covers. Each failure message carries the month number so a mismatch names the month at once.